When a stock list with exactly one entry is opened, the portfolio for that list's folder is never loaded. The portfolio list stays empty, so the next Add writes its single line over the folder's whole saved portfolio and wipes it out. Loading a list of any non-zero length should bring its folder's portfolio with it, so that adding never overwrites existing holdings.

Today CheckIndexEntry returns at once when lstYahooSecuritiesList has one entry or fewer. That early return is meant only for the index check, since a one-line list has nothing to compare the leading '^' index entry against. But the portfolio loading of the list's folder is tied to the same path, so a one-entry list silently skips it. The empty portfolio list then gets saved back on the next Add, and that destroys data.

I'll keep the index warning and CalculateDeltaIndex gated on count > 1, as they are now. Outside that block I'll call LoadPortfolio whenever the list has at least one entry. I won't just drop the early return, because the caution message would then fire for a single ordinary stock. An empty list should still load nothing. A placeholder list also must not pull in a portfolio, so I'll guard with stocklistview::isPlaceholderList. Whether that helper exists, and what it treats as a placeholder, still needs a look. A test should load a one-entry list into a folder that has a saved portfolio, add a holding, and check that the earlier holdings survive. It should also check that two-entry lists still get the index warning.